A bulk load raises the page cache with a bare cache_size pragma on the bulk connection and never puts it back. Every later use of that connection keeps the large cache. The larger cache should last only as long as the bulk load itself, and the setting from before should return afterward.

Today ImportProcess::startBulk runs "PRAGMA cache_size=-32768" itself and ignores the result, and nothing undoes it. The bulk load's shape is really known to StoreSchema: beginBulkLoad drops the keys, and endBulkLoad remakes them, which is where the sort needs the cache. So I want the connection to own a save/enlarge/restore pair, with beginBulkLoad enlarging and endBulkLoad restoring after remakeKeys whatever that returns. The raw pragma in the import and its constant both go away.

enlargeCache reads the current cache_size through pragmaNumber and then sets the negative KB value. It records the old value in m_cacheBefore, where 0 means not enlarged. Because 0 is the sentinel, a stored value of 0 gets recorded as -2000. A second enlarge while already enlarged does nothing, so nesting can't lose the original value. restoreCache is a no-op unless the cache was enlarged. A failed enlarge leaves the sentinel at 0 and only slows the load. A test should check that cache_size after endBulkLoad equals its value before beginBulkLoad.